The viewer can play a show, write single frames, write PNG sequences and write a thumbnail, but it cannot turn a show into a video file with its soundtrack. Anyone who wants a movie of a show has to render PNGs and assemble them with outside tools, and they lose the music along the way. The viewer should be able to export a show from the command line as a video with sound. The user should be able to set the frame rate, a time range, the codec and the quality, choose whether the navigation panel appears, and quiet the progress output.

Right now Run takes the long options and takes one of two paths. With no --frame, --frames or --thumbnail it plays the show in its window. Otherwise it requires --out, resolves the show, does the thumbnail shortcut, opens a TFrameRenderer with the size, seed, cover and noPanel settings, checks the verdict, and writes one PNG or a series of them. The usage text is a single constant string, kUsage, and both the error path and --help print it.

A video export fits the headless path, because it needs the same show resolution, password handling and renderer set up. I'll add a third mode that starts when exportPath is non-empty. It goes with the other non-playing modes in the early branch, so a bare --export no longer falls through to PlayShow. It writes to its own output path, so the --out check should apply only when not exporting. --export with --frame or --frames makes no sense, so I reject that combination with kExitTrouble. I leave thumbnail alone in this check. It returns before the renderer is opened anyway, so with both flags the thumbnail wins. That is worth a look later.

The renderer changes in two ways for exports. Video encoders need even frame sides, so Open gets an evenSides argument. The renderer rounds its window down to even values with a floor of 2, and I pass exporting as that argument. The panel default also flips. PNG rendering keeps the panel unless --no-panel is given. An export leaves it out unless --panel is given, so I pass !options.panel as noPanel when exporting and options.noPanel otherwise. I considered reusing --no-panel for both. But a video with navigation chrome in every frame is rarely what anyone wants, so the opt-in flag is the better default.

The encoding itself goes into a separate unit, export_command. Run only dispatches to ExportCommand(options, renderer) once the verdict has passed, so exports get the same refusal handling as frame rendering. The exporter needs the show's source and file accessor to drive the soundtrack stream. That is why the renderer now exposes Size, Source and Files and keeps the source and accessor it builds in Open. The soundtrack code gains a pullable TSoundtrackStream, so the exporter can pull mixed audio alongside the frames instead of only writing a WAV.

The help text has to describe the new options, and that description lives with the export code. So kUsage becomes a Usage() function that joins the existing text with ExportUsage() just before the paragraph about SHOW. Both call sites switch to Usage().c_str(). Building a temporary std::string per call is fine here, since the string lives until the end of the full expression and these calls run at most once. The first usage line now lists --export among the modes that skip playback.

Tests should cover a few things. --export alone takes the headless path and does not complain about a missing --out. --export with --frame or --frames exits with kExitTrouble and the new message. An odd --size such as 1921x1081 becomes an even renderer Size when exporting but not for PNG output. The panel is absent in exports by default and present with --panel. --help output includes the export section. The option parser should also be checked for the bounds on --fps and --quality and for rejecting a negative --from or --to.